The built-in synthesizer plays through its own sound output, with nothing between it and the speakers. It has no shared mix, no output level, no guard against clipping, and its audio output cannot be configured. Worse, a genome's batch of long messages reaches it one header at a time, so thru notes from the scheduler's thread can land inside an NRPN and corrupt it. The synthesizer should be one instrument in a common audio engine with configurable output settings. A genome's messages should arrive whole. A missing audio device should not stop the synthesizer port from opening.

Today the binding owns a `TSynthesizer` in `FSynth`, built on open from `FSettings` and the fixed `FOutput` choice. The synthesizer itself decides where its sound goes. `Render` only works when the output is `Offline`. Short messages, long messages and resets call `Play` and `Silence` on it directly under `FMutex`. `OutLongMsgs` for the synthesizer's handle only checks the handle under the lock. It then falls back to the base `TMidiBinding::OutLongMsgs`, which sends header by header, and each send takes the lock again.

That fallback is where a genome breaks. Between two headers, a thru message from the scheduler's thread can take `FMutex` and reach the synthesizer. An NRPN spread across controllers 99, 98, 6 and 38 then arrives with a stray note inside it. The separate need is audio. I want the synthesizer's sound to pass through an engine that mixes instruments, applies gain and limits the peak. That means the binding should own the engine and its output rather than a synthesizer that owns its own stream.

So I replace `FSynth` and `FOutput` with a `TAudioHost` member. Its output is chosen once at construction: an RtAudio output for `Audio`, none for `Offline`. The synthesizer becomes a `TSynthInstrument` in slot `kSynthSlot`, which is 0. A plain `FSynthOpen` flag records that the port holds it. On open, `SetInstrument` may throw `ESynthError`, and that still fails the open with the stored text. The flag is set and the output activated only after that succeeds. Close clears the slot and the flag. Short messages and resets go to the engine's `Send` and `Silence`. I could have kept per-header sending and just held the lock around the loop. But the engine queues events for its render thread, and one `Send` call with the whole batch is what makes it contiguous there. So a new `SendToSynth` splits all the headers into one event vector and hands it over once. `OutLongMsg` uses it with a count of one.

Edge cases need care. All headers in a batch are checked with `CheckMidiHeaderQueueable` before any is sent, so a bad header fails the call without a half-sent genome. Each header's `dwIncomplete` still comes from `FSynthFraming`, which keeps running status across headers. Messages longer than `TMidiEvent::kMaxBytes` are dropped, since a synthesizer has no use for long system-exclusive messages. If the queue is full because nothing has rendered for a long time, the events are lost, much as a device that is not listening would lose them. `Send`'s return is ignored and the call still reports no error. `Render` rejects negative frame counts before casting to `uint32_t`, and returns false when the port is not open. It probably also returns false when the host is live, but I need to confirm that in `TAudioHost`. `queued` is now reset at the top of `OutLongMsgs`, and the MOM_DONE callbacks fire under the lock, as in the single-message path.

Other code has to follow. The header gains `TSynthOutput` itself, `Audio()`, `SynthOpen()` and the slot constant, and the class comment describes the engine. `ConfigureSynthesizer` takes `TAudioSettings` and forwards them to the host, so every caller needs checking. The offline test helper moves to driving a `TAudioEngine` directly. When its queue is full, it renders an empty period and sends again.

Two tests should pin this down. One renders two loud instruments through the engine with gain. It asserts that every sample is finite even when NaNs come in, and that the peak stays at or just under `TLimiter::kCeiling`. It also checks that a quiet signal passes unchanged once the limiter recovers. The other puts a recording instrument in slot 0 and sends genomes through a port. Meanwhile the scheduler floods thru notes. The test checks that every NRPN arrives unbroken.